Directory searches that ask for EA sizes are slow, because every entry's extended-attribute list is looked up through a /proc path built from the folder's descriptor. The wanted outcome is that attribute access names its object by descriptor (with an optional entry name), so the search can list each entry's attributes without the /proc lookup where the kernel allows it. Behaviour on older kernels must stay the same.

Today an XattrTarget holds a prebuilt path string and a follow flag. In this file target_of turns the object's descriptor into proc_fd_path(obj.fd.get()) with follow set. set_eas keeps that target so it can chmod the same path when a write is refused with ERROR_ACCESS_DENIED on a writable object whose mode lacks S_IWUSR. It then retries and chmods the mode back. Because the target is a finished path, the xattr layer can never use a descriptor-based call such as listxattrat. So the directory search pays a /proc lookup per entry. The fix is to have XattrTarget carry the fd and an entry name, where an empty name means the fd itself, followed.

With the path gone from the target, set_eas has no path left to chmod. Building a /proc path here again would undo the point, so I switch to fchmod on obj.fd.get(). The descriptor is the same one stat_fd already reads. I call target_of inline for both write attempts. The restore still uses st.mode & 07777, and the early returns are unchanged. The fd may be opened O_PATH, and fchmod on that may fail. Then the code returns the first rc, as the failed chmod did before, but this needs a look. A test should write EAs to a file opened writable whose mode is read-only, and check that the write succeeds and the mode is restored. It should also confirm that EA listing still works for handles.